The default sale-lines table string is built by hand, duplicating the parenthesised wrapping that the helper for arbitrary line tables already does. The two can drift apart. The default should come from the same code path as any other line table, so both always produce identical SQL.

Right now kSaleLinesTable is assembled by concatenating '(' with kSaleLinesSelect and ')'. saleLinesTableOver(lines) does the same wrapping around saleLinesSelect(lines). kSaleLinesSelect is itself saleLinesSelect over "DETAFAC", so the two paths happen to agree today. Still, the wrapping logic lives in two places, and any change to how a derived table is formed, such as an alias or different parentheses, would have to be made twice.

I'm redefining kSaleLinesTable as saleLinesTableOver("DETAFAC"). That means moving it below the function definition so the name is declared before use. I'm also moving kLineColumns down next to it to keep the constants together. Both are namespace-scope constants, so the order in which they are dynamically initialised matters. saleLinesTableOver builds its result fresh, so it doesn't read another global that might not be ready yet, but whether saleLinesSelect touches other statics still needs a look. kSaleLinesSelect may now be unused elsewhere, which is worth checking. A test should assert that kSaleLinesTable equals saleLinesTableOver("DETAFAC").